When the vault changes a lot at once, for example a sync bringing in thousands of files or the system reporting that it dropped events, the app's interface freezes. The freeze comes from the vault watcher's reaction to file-system events. It places every reported path on the interface thread and deduplicates nothing, so a file that is created and then written gets read and handled twice. The watcher should keep the interface responsive however many paths arrive, handle each changed file only once per batch, and still notice vault changes and missing project folders and template files as it does today.

Today `onChanged` runs on the interface thread and does real work for every path in every event. It builds a slug-to-workspace map from the stores and calls `placeWatchedPath` for each path. It turns overflow markers (a place whose path equals the root) into per-workspace rescans, and appends a `WatchItem` for every placeable path. `startNext` also stays on the interface thread. There it collects the workspaces that the items point into, walks every project and template to build the folders and files to check, and only then hands the reads to the file worker. If a burst holds tens of thousands of paths, all of that placing happens on the interface thread. Nothing removes repeats either, so a path that shows up under two event kinds becomes two items, two reads and two handler passes.

What I want is for `onChanged` to do nothing beyond logging and queueing the raw paths. A new static `readChanges` will then do the placing, the deduplication, the rescan expansion, the missing-file checks and the reads, all on the file worker. It has to be static and take plain data, because the worker must not touch the stores. Anything that needs the stores is therefore gathered in `startNext` before the worker starts: the slug-to-workspace-id map, each project's folder, each template's file, the serial and the current time. All of it goes into the `ReadResult`. I tag every project folder and template file with its workspace id. That way the worker can still limit the `goneFromItsWorkspace` checks to workspaces that a Projects or Flows path, or a rescan, actually touched, and doesn't stat everything on every event.

I considered keeping the placement on the interface thread and only removing duplicates there, but the placing is itself the per-path cost, so it belongs on the worker. Gathering every project and template in `startNext` is linear in the size of the stores, not in the number of events. That is a fair trade for a snapshot the worker can read without locking. The `Job` now holds `paths`, plus an `items` list for anything already placed. The `notify` flag moves to `ReadResult`, because only the worker knows whether any path was a vault change. `finishJob` therefore takes the read result, and `enqueue` goes away. One behaviour changes as a result. A batch with nothing to handle used to call `m_onVaultChange` straight away when `notify` was set. Now every batch goes through the worker queue, so that callback fires after the worker has finished and the job's `handleRead` slices have run.

Deduplication keeps the first-reported order through a `seen` set. Items from `job.items` are added first, then placed paths. A rescan adds `workspaceFiles` for every workspace through the same `add`, so a path that was also reported on its own is read only once. A rescan also marks each of those workspaces for both checks, because its items include both handlers. Paths in Personal or in a folder no workspace owns are still skipped for handling, but they can still set `notify` through `isVaultChange`. As before, the first workspace of a slug wins.

Elsewhere, `handleRead` now reads `.path` from the `Place` entries when it records removals. The header gains the `readChanges` declaration and the new `finishJob` signature and drops `enqueue`. A related freeze comes from the reconcile step, which rebuilds run and task id lists on the interface thread. That work is moving into a worker-side workspace refresh in the writer.

Tests should cover several cases. A path reported twice produces one item and one read. An overflow marker triggers a rescan of every owned workspace and sets notify. A Projects path for a workspace whose project folder is missing marks that project as missing, while a project in an untouched workspace stays unmarked. A burst made only of non-workspace vault paths still calls the vault-change callback once the job finishes.